When a paged list (such as the clients grid) scrolls far enough to need another page and that read fails, for example because another program holds the database file, the list simply stops growing and nobody is told. Later pages also do not wait briefly for such a file the way the first load should. The user should get one clear message, and the rows already read should stay. The first-load error should also reliably reach the caller.

Right now fetchMore calls m_pending.read for the next page, appends whatever came back, and returns. If the read sets an error, nothing looks at it, so the grid looks complete when it is not. There is also no wait around that read, so a briefly locked file fails at once. In startRows, I copy m_pending.error() for the caller only after dropRows(). That call probably resets the pending query, so the caller may get an empty error. I will copy the error into a local before dropping.

In fetchMore I will scope a LockWait around the read only, not around the row insertion. That keeps the wait short and keeps the view updates outside it. Rows that did arrive are still inserted. Afterwards, if the pending error is set, the model emits a readFailed signal. I use a signal instead of showing a message box because the model should not know about dialogs, and each form already has its own ErrorReport and title. The error has to be reported exactly once. I need to check that canFetchMore returns false once m_pending has an error, so the view does not keep asking for pages and repeat the message.

I am also changing startRows to take a PagedQuery::Statement instead of raw SQL plus parameters. ClientesModel::cargar and its callers, such as frmClientes::txtBusqueda_Change, need to follow. frmClientes should connect to readFailed. Tests should pin down three things: a failing later page keeps the earlier rows, it emits readFailed once, and startRows passes back a non-empty error on failure.